The GtkStatusIcon tray backend manages its GLib objects by hand. It calls g_object_unref on the status icon in the destructor, and it builds the icon's pixbuf in a private helper that it unrefs itself. Other parts of the shell are moving to shared owning handles and a shared way of turning a tray icon's RGBA image into a GdkPixbuf. This backend should follow the same conventions, so that ownership is automatic and the image conversion is not duplicated. It should do this without any change in how the icon looks, responds to clicks, or tears down.

Right now StatusIcon keeps a raw GtkStatusIcon* that starts as nullptr. The constructor creates it with gtk_status_icon_new. The destructor disconnects the handlers, hides the icon and then calls g_object_unref. The picture comes from a private pixbuf() method. It computes width*height*4 and returns nullptr when either dimension is zero or the rgba buffer is too short. Otherwise it wraps the bytes in a GBytes, builds a GdkPixbuf from them, drops the GBytes and hands back a new reference, which the constructor unrefs after setting it. All of this works, but it is manual reference counting. The same RGBA-to-pixbuf logic is probably needed by other tray or window code too, and that is the motivation.

The plan has three parts. Hold the status icon in glib::Ref<GtkStatusIcon>, using adopt so that it takes over the floating-free reference that gtk_status_icon_new returns without adding one. Add a small const accessor icon() so that every GTK call passes a plain pointer. Replace pixbuf() with pixbuf_from_icon(spec_.icon) from base/pixbuf.h, which I expect to return an owning handle that is testable for truthiness and has get(). Then the "if (auto picture = ...)" pattern both skips the set call and frees the pixbuf when it goes out of scope. I prefer this to keeping the local helper and wrapping only its result. The shared function puts the size validation in one place, and duplicating it here is how the two copies would drift apart.

Destruction order needs care. The destructor body still has to disconnect the handlers by data and hide the icon before the last reference drops. With the icon as a member, its Ref destructor runs after the body, so the order stays handlers, visibility, then unref. Members are destroyed in reverse declaration order. icon_ is declared after popup_, so it is destroyed before the menu, and spec_ goes last. The old raw pointer sat in the same position, so nothing moves relative to the old unref-in-body.

I need to confirm several edge cases in pixbuf_from_icon before relying on it. Zero width or height, or an rgba vector shorter than width*height*4, must still give no pixbuf rather than reading out of bounds. The rowstride should stay width*4 with alpha and 8 bits per sample. I also need to check that glib::Ref::adopt does not ref a second time, or the icon would leak. Anything else in this file that touched icon_ directly, such as the signal callbacks, probably uses the `self` pointer and has to go through icon().

A test of the shared helper should pin down the conversion. A 2x2 opaque RGBA buffer should become a pixbuf with those dimensions, an alpha channel and matching pixel bytes. Empty dimensions and a short buffer should each produce a null result. For the tray icon, creating and destroying a StatusIcon should leave no live GtkStatusIcon behind. A weak ref on the object firing at teardown would show this.